The scan-loop benchmarks each carry their own hand-written ScanHost: one that answers settings from a map and counts cycles and notifications, and another that timestamps the QR status line and the receipt close. Both restate every host callback. They also set up the program home and the settings by hand. Any change to the host interface or to settings start-up has to be mirrored in every benchmark. The benchmarks should reuse the shared test host and the shared settings setup, and keep only the timings and errors they actually measure. They must not hold a full log, because the memory benchmark measures this same process.

Today BenchHost derives from ScanHost and overrides the whole interface. Notify records a timestamp and keeps error texts. Status keeps only error texts. SetInitialised flips a flag once and stamps the time. WindowMinimised records a cycle and returns true so idle cycles never touch the device. ReadSetting answers from a map passed in by the rig. The rig builds that map, pushes each entry into Settings as well, because the article loader and FPrint read Settings directly, and then hands the map to BenchHost. So there are two sources of truth for the same four settings. The QR benchmark has a second full ScanHost for the same reason.

The project already has a recording scan host under receipt/testing. It reports every callback as a ScanReport with `what`, `text`, `kind` and `at`, and it takes a watcher. There is also a settings home under config/testing that owns the temporary directory and can load and release settings. I'll make the rig hold one of each. `home_.LoadSettings` replaces SetProgramHome plus Settings::Init, and `home_.ReleaseSettings` in the destructor replaces the IsInitialised/Release pair. The four settings are set directly with Settings::Find, so the host presumably reads them from Settings like the application does and the map goes away.

What stays bench-specific becomes BenchReports, a plain class with a Take method fed by the host's watcher on the scan thread. It dispatches on `what`. "cycle" records a cycle time. "notify" records a notification time and keeps the text when the kind is the error kind. "status" keeps the text when the kind is the status error kind. "initialised" with kind 1 sets the flag once and records the time. The kinds arrive as ints, so I compare them against static_cast of the enum values. I use the report's own `at` timestamp instead of Clock::now(), so the time is the one the host stamped. I need to check that "cycle" is indeed what the host reports for WindowMinimised, and that the recording host still answers true there. Otherwise the cycle counts and the bench's premise change.

The rig also calls KeepReports(false) on the host. The memory benchmark measures this process, and an ever-growing report log would look like driver growth. With the log off, only the watcher sees reports, and BenchReports keeps only timestamps and error strings. Those still grow per cycle, as they did before.

On locking, Take holds a unique_lock and releases it before notify_all in the initialised branch, so the waiter in WaitInitialised doesn't wake into a held mutex. The other branches just drop the lock at scope end. Only the first initialised report with kind 1 counts, as before, where `initialised_` guarded against a repeat. A report with kind 0 is ignored, which matches the old early return for `!initialised`.

Callers change from rig.Host() to rig.Reports(). StartLoop builds Thread_scanare on `host_` by reference now, not through a pointer. The QR benchmark becomes a QrMoments watcher that reads the fiscal-receipt-open bit using status_item::kFiscalReceiptOpen instead of a literal byte and shift. The header drops map, temp_dir and scan_host and gains the two testing headers. For checking, the benchmarks should still start within the patience window, and cycle and notification counts since InitialisedAt should stay plausible. Error texts from a failed print should still be listed, and memory numbers should not grow with the length of the run.